Start-up and shutdown lose data and information without telling anyone. If the seed in conf/seed.ini is missing or damaged, a new seed is made and every score silently starts again from zero. Old configuration backups are pruned before we know the databases even open. Scores that fail to save at exit vanish unreported. A termination signal during start-up can leave the instance lock held. An early exit can lose log lines. A reason shared by all databases, such as an unwritable directory, is repeated once per database. I want each of these kept, told to the user, or logged once.

Today `ov_startup_run` builds the log as a bare `new ov_log` and flushes it only on the normal shutdown path. The early returns lose whatever is still buffered: a refused language dialog, or a fatal start-up check that shows its dialog and returns 1 without logging the message. The configuration backup runs `remove_old_backups` straight away, before the databases have been opened and checked. The `ov_quit_on_signal` object is created only after the `QApplication`, and its handler merely closes all windows. `ov_startup_check` joins each handle's `error_messages()` in turn, so a cause every handle shares is printed once per database.

The worst of these is the seed. `config->init_seed()` makes a fresh seed when the old one is unreadable. The library.db and favorite_engine.db on disk then hold fields that only the old seed can read, so the user sees zeroed scores with no explanation. So before `init_seed` runs, I check `config.has_valid_seed()`. If either database existed before, which means `not_existed` is unset in its `status_flags()`, I copy library.db, favorite_engine.db and seed.ini into a `seed_lost_`-prefixed directory under conf_backup and log a warning. After the start-up report I show a warning that names that directory and says that putting the files back restores the scores. For this, `ov_config_backup` needs a `keep_files` that shares one copy routine with the regular backup. That routine skips files that do not exist yet and logs each copy that fails, where today the result of `QFile::copy` is ignored.

I could move the whole backup step after the start-up check. But the backup should be taken before anything touches the databases. So I split pruning instead. `plan_removal` decides which directories to remove at the old point, and `remove_backups` removes them only once `ov_startup_check` returns nothing fatal. `remove_old_backups` keeps its meaning by calling the two parts in turn. If the databases turn out broken, the old backups are still there.

For signals, I create `ov_quit_on_signal` right after the single-instance check, so that a signal from then on goes through the normal return and the lock is released. I connect and `attach()` it only once the application exists. The handler also calls `QApplication::quit()`, because closing windows ends a dialog's own loop but not the main loop. After each blocking point I check `ov_quit_on_signal::requested()`: after the backup, after the language dialog, after pruning, before the start-up report and seed warning, and before `exec()`. If the signal came during the start-up dialogs, the window is already closed and there is nothing left to run. A small RAII holder flushes the log on every way out, and the fatal check now also writes a FATAL line.

At shutdown, once the window is gone, I ask the library how many scores it could not store. If that count is non-zero, I log it as CRITICAL and show a dialog, except when the run is ending on a signal and nobody may be there to answer. For the shared-reason problem, `ov_startup_check` keeps a running list of lines already reported and adds only new lines for each handle.

Tests should pin down the following. A failed copy, such as a directory sitting where library.db should be, gives one "failed to copy" warning and one "backup is incomplete" warning, and the other files are still copied. `plan_removal` names the old directories without deleting them, and `remove_backups` then deletes them. Against the real binary under a private X server, a terminate signal while a dialog is open should end the run with the lock released, so a second copy starts in full. A damaged seed.ini should leave the old files kept, and their bytes should match the originals.